For layout 1, inserting the contents into the main file is not exposed on its own, so it cannot be tested directly. Positions past 4 GiB need to stay exact. A run that ends early, including when the user closes its window, must close its files and leave no NAME_C.HTM scratch file behind.

Today the header declares only GOPROCESS. Its comment lists the ways a run ends early as a refused start, a file that could not be opened or created, mismatched tags, or a failed write. It says nothing about failed reads, about closing the window, or about what happens to the files. TextFile is moving to 64-bit positions, so the contents insertion for layout 1 has to carry uint64_t offsets. I want to declare that step as insertContents(TextFile& main, TextFile& contents, uint64_t offset) so a test can drive it directly. It should move the main file's tail up in chunks and never hold either file whole in memory. It returns false after a failed read or write, and the file object has already shown the message for that.

I'll extend the GOPROCESS comment. It should say the files are always closed and that NAME_C.HTM is removed once the run has created it, also when the window is closed. Tests should pin two things. First, a sparse main file with the insertion point just beyond 1<<32 gets the heading, the contents, "<HR>" and the tail placed exactly, with no message boxes. Second, the closed-window test confirms that book_C.HTM no longer exists.